The text and CSV exports (the mail text, the text result, the Vennel macro CSV and the SplitsBrowser CSV) must stay complete for any shape of class, not only for tidy data. Classes with half-width katakana or very long names, status-only results (MP, DNS), missing leg times, a single leg, no laps at all, or thirty legs should still give texts where every line ends with CRLF, every CSV row has its full set of fields, status results stay out of the CSV exports, and the mail text ends with its closing "Made with" line. Pin this down with tests.

The existing tests cover single-class and mixed data sets with ordinary names and complete times. The odd shapes are the ones I worry about: status results that carry -2 leg entries, a class declared with legs but given no lap values at all, a one-leg class, and a thirty-leg class. These are where a formatter can skip a line ending, drop trailing empty fields, or leave out the closing lines of the mail text. If any of the four outputs misbehaves on such input, the fix probably belongs in the text output code. This test is what holds all of them to the same contract.

I am building one event that holds four classes, each a different shape. Statuses mixes half-width katakana with an overlong Latin name, and its two runners are MP and DNS with -2 placeholders. One uses full-width Japanese names in a one-leg class. NoLegs declares three legs but passes no lap values and an empty club. Thirty sets every one of its thirty laps through Lap(i)->setValue, using two runners so the ranking has something to order. I loop over the four class names. For each one I build an analyzer and a results holder with AddClass and CalcRank, and then I produce all four texts from them.

The checks are structural rather than exact strings. Each text must end with CRLF, and the count of bare '\n' must equal the count of "\r\n", so no lone LF gets through. The mail must contain "\r\nMade with Quorvelin Ver.2.16\r\n" as a complete line. The text result must have exactly 2 + results->Count() line endings. For the CSVs I take legs as ControlCount() + 1, split on CRLF and drop the empty tail. Every Vennel row must have 5 + legs commas. Every SplitsBrowser row after the header must have 3 + legs commas, which means empty legs still produce their separators and nothing is trimmed.

Statuses is the edge case for counting rows. Its runners hold status results, which both exports leave out, so the SplitsBrowser output should be only its header. For the other classes it should be the header plus a->Count() rows. I stream the class name, and the line where it applies, into each expectation, so a failure points straight at the shape that broke.

I am comparing against the analyzer's and holder's own counts instead of hard-coded numbers. That keeps the test tied to the contract, a row per counted result with the fields sized to the legs, and it does not depend on how many runners each class happens to hold. Exact field contents are already pinned by the existing result tests, so this test only pins completeness.